Today a symbolic link, junction or FIFO in the staging area or the install folder can trip up an install. The scan or download might follow the link out of the install, or open a FIFO and wait for ever. An install should never follow such a link or open such a file. It should replace the damage or refuse with the link named, and leave everything outside the install untouched.

The comments in this header describe the folder scan and `cleanup_staging_step`. Until now the scan comment has only said that links are refused as UnsafeLocation. It says nothing about FIFOs, sockets or devices. The cleanup comment only says that `.ravn/staging/{key}` is removed, that missing is fine, and that a bad key is UnsafeLocation or the error is Io. Elsewhere the work is moving to descriptor-relative access. `fsx::sha256_file` refuses anything but a regular file, `hash_file` takes an Entry, and `download_file` removes a link or FIFO in the part file's place. So the contracts here have to say the same thing.

For the scan, I am documenting that a special file is never opened. At a release path it counts as a file with other content: it is fetched, or it is a conflict when unmanaged. At a dropped path it counts as changed. This beats reporting an error, because the install can simply replace it. For cleanup, `.ravn/staging/{key}` is reached from the install folder without following a link. A link at `.ravn` or `.ravn/staging` is UnsafeLocation and nothing is removed. A link at the key's own folder is removed as itself. Tests should pin down a FIFO in place of a managed file, a link at the staging folder (prepare_staging_step refuses it and names the path), and that nothing outside changes.